The category-grouping form has no database test for its young/old selector or for deleting a member. Nothing checks that picking "Vecchia" lists the old categories, or that pressing Delete on a member row drops it and that saving keeps only the remaining members. I want this flow covered so regressions in list-mode search and member removal show up early.

The existing CategorieDb fixture tests, such as GroupRefusedByTheDatabaseStoresNothing, already drive GtbCateg through pilota and read the data back with lettore.righe. I'll add one more test in that style. It activates index 1 of cbYouOld (its comment calls this "Vecchia": the categories of V) and expects the list to hold just "A2". Then it types "a1" into casella(1) and tabs out, and asserts that gruppo().membri() has two entries. Next it puts focus on flxGridCat, selects row 0 and presses Delete, expecting one member left with "J1" in column 1. Finally it saves with Alt+C and checks that uCatXCateg for A1 holds only J1.

setCurrentIndex alone probably does not fire activated, so I emit activated(1) myself after setting focus. That way the form reacts the same way a user choice would. I use ASSERT on the member counts because the later row checks make no sense if those counts are wrong. The last query checks what is actually stored, which is the behaviour that matters, not only the widget state. The other touched file only renames the spec array to testiSpecialita in GtbProgram, with no change in behaviour.